Every command of the morvik command-line tool parses its own arguments by hand, so the tool only knows which options a command takes once the command runs. As a result, the tool's help, any manual page and shell completion cannot be produced from one place, and each command checks its operands and option values in its own way. I want each command to state its name, its texts, its required operands and its options with their values in its own file. Parsing, help, the manual page and bash completion should all come from those statements, so adding a command still means adding one file.

Right now a CliCommand has four fields: a name, a summary string id, a help string id, and a run function that receives the leftover words as a mutable std::vector<std::string>. Each command then takes its flags out of that vector with TakeFlag and rejects anything left over with NoArgumentsLeft. The main file removes the global options (--port, --device, --trace, --quiet) in its own ParseLine loop. FindCliCommand matches the longest registered name that the words start with. The only place that holds the list of options, apart from the help's own text (kOptionsHelp), is the code itself, so a completion script cannot list them.

To fix this, the header has to let a command describe its options and operands as data. I'm adding a CliOption with a long name, an optional short name, the name of its value (left empty for a flag), a help string id, an optional fixed list of words that the parser checks and Tab offers, a completion kind, a file extension for file completion, and a hidden flag for options that should stay out of the help, the manual page and completion. Tab completion needs more than "anything", so CliCompletion separates fixed words, the COM numbers from the ports folder, devices and files, and files with a given extension. A CliOperand holds a name and an extension. Each operand is required and must appear in the declared order, which covers commands like write FILE.dat. Support for optional or repeated operands can come later if a command needs it.

CliCommand keeps its summary and help ids and gains operands and options. I'm giving every field a default so that registrations can use designated initializers, for example info registers with only .name, .summaryId, .helpId and .run. That keeps the single-file pattern readable even when some fields are left out. The run function changes to take a const CliArguments& that the parser builds, so a command no longer modifies its argument list, and TakeFlag and NoArgumentsLeft go away. The registration now takes the command by value because the struct holds vectors. CliCommands returns a const reference so callers do not copy every declaration each time.

I'm simplifying name lookup to FindCliCommand(std::string_view name). Two-word names like "dlog erase" stay, but the first word only names a group, so the parser can join the words itself instead of guessing the longest prefix. The global options become declarations too, returned by GlobalOptionDeclarations, and FindCliOption looks in the command's options first and then in the tool's. The parser has to handle a null command, for example options that appear before any command word. The exit codes move into their own header so that CliArguments and the parser can use them without depending on this header.

Other files have to change as well. Every command file needs the new run signature and registration, including write's --set-clock as a declared flag. The main file has to drop ParseLine and its hand-written option constants and use the parser, the help builder and a reference generator. The usage text on errors comes from the declarations. Whether the remaining callers of the old helpers are all converted still needs a look.

Tests should check the following. The parser rejects a value not in an option's words and a missing required operand. Global options are accepted both before and after the command words. The short and long forms map to the same option. Hidden options never appear in the help or completion output. Two-word names resolve while a bare group word does not run anything. Every registered command's help lists exactly the options it declares.